Many UI tests grab the window and save a PNG under TEST_BINARY_DIR/screens, and each one repeats the same grab, mkpath, save and expectation code inline. Screenshot saving should live in one place, so every test keeps its pictures the same way and future fixes apply to all of them.

In this video player test, the picture helper first adds "-software" to the name when QT_QUICK_BACKEND is "software". It then grabs the view with grabWindow, builds the screens directory from TEST_BINARY_DIR and creates it with mkpath. It saves "dashboard-video-<name>.png" with EXPECT_TRUE and returns the image. The dashboard cards, account, shell, review, performance, cleanup, security and dashboard tests each repeat the same grab/mkpath/save steps. Only the prefix changes, besides the file path that the review and cleanup tests print when the save fails.

I'll put that in a shared support header, support/window/Pictures.h, as testsupport::keepPicture(window, name), which returns the grabbed QImage. Callers pass their prefix plus the state, and this call site keeps its "-software" suffix logic. The cleanup test returns the file path, so the header also needs a picturePath(name) helper. The save expectation should keep failing the test when writing fails. I'm moving ShellHarness under support/window alongside it. The checks that stay after the helper call, such as the 1202x762 size checks, should still pass, and the screens directory should still come out populated with the same file names.